After an upload is refused because the picture is not a real JPEG, such as markup behind a JPEG signature or a truncated file, later valid uploads handled by the same worker seem to be refused too. A bad upload must get its 400 and leave every later request on the connection working normally.

One connection is served by one worker thread from start to end, so a keep-alive connection is the most direct way to reproduce the failure. Something per worker probably survives a failed decode and spoils the next attempt: a decoder object reused across requests, error-handling state left set, or a partial image buffer that is never cleared. I still need to look at the upload path to find which one. The fix has to reset or rebuild that state on every path that refuses a picture, and not only on success. Retrying or reopening the connection after a refusal would only hide the fault.

The test pipelines one request stream. It sends markup behind a JPEG signature, a valid 20×20 JPEG, the same JPEG cut to an eighth of its size, the valid JPEG twice more, and a plain GET with Connection: close. The responses must hold exactly two "HTTP/1.1 400 " lines, two "not a JPEG" messages and three "\"status\":1" results. That covers a refusal as the first request and a refusal between two successes, so a fault left in either direction shows up.